Decimal values that arrive as plain text, such as "1234.50", have to be parsed into digits before the general fixed-width formatter can lay them out. For most values no digit is rounded away. A faster route for these common texts is wanted. It must produce exactly the same output, and the general path must still handle rounding, overflow and unusual forms.

Today FixedDecimalText takes a TDecimalDigits, so every decimal cell that arrives as text is first run through ParseDecimalDigits and then formatted into a std::string. For the ordinary case that work is wasted. I plan a header-declared companion that scans "[-]digits[.digits]" itself and writes into a caller buffer of 64 characters. It strips leading integer zeros and trailing fraction zeros, and pads the fraction to the decimals. It declines whenever a nonzero fraction digit would be lost or the result exceeds the width or the buffer. Declining, and not rounding inside the new code, keeps one place that owns rounding semantics.

There are some edge cases. "-0" and "-0.00" must drop the sign. ".5" and "5." are accepted. An empty text, a lone "-", a lone ".", "+5", " 5" and "1e5" are rejected. A negative decimals value is treated as zero. The test should compare its output with FixedDecimalText, with rounded false, wherever the fast path answers. It should also check for each case whether the fast path answers at all. Callers probably still need to be switched over to use it.